In the options dialog, pressing Return does not reliably confirm it. The dialog should accept and close with OK on Return wherever keyboard focus is: right after it opens, or after the user clicks one of the tabs. Keyboard users expect Return to mean OK, and today a tab click can leave Return doing nothing.

The tests for TfrmOptions already check that each check box feeds its flag into the variables through store(). Nothing checks how the dialog handles the keyboard. Clicking a tab probably gives focus to the QTabBar, and the tab bar may swallow Return, or the OK button may not be the default button, so Return never reaches accept(). I still need to look at how the dialog sets up its button box and whether OK is marked as the default or autoDefault button. That is probably the fix on the dialog side: make OK the default and make sure Return from the tab bar falls through to it. I would rather do that than catch Return in a custom key handler, because a key handler would bypass normal QDialog behaviour.

The test needs a real, active window, so it waits with qWaitForWindowActive. It covers three cases: no click at all, a click on the second tab, and a click on the first tab. The first-tab case matters because clicking the tab that is already current may move focus differently from switching tabs. The key is sent to whatever has focus, falling back to the dialog itself. The test then checks that the result is Accepted and that the dialog is hidden.